The request handler answers each request synchronously and writes straight to the listening socket, so a request that has to wait for the player holds up every other connection. Its per-request state also lives in shared globals (the current time, the IE5 flag, the image-in-progress flag, the paging start record, the playlist flag), which overlapping requests would overwrite. Routes are picked by searching the raw request text for strings such as "GET /ilogo.gif", so a header can trigger the wrong answer. Each request should be handled independently, without blocking the others, and matched on its actual method and path.

Right now `TCPSocket1_DataAvailable` takes the raw bytes, runs `handle` to the end and writes the header and body through the `ListeningSocket&` it was built with. `handle` sets `modMain.dtNow`, clears `modMain.queryresult` and `querytype`, resets `window1.handlingAnImage`, sets `window1.isIE5` and resets `modMain.blDoPlayList`. Routing then uses `ctx.contains(...)` on the whole decoded request text. The API path goes through `api::answer` with the raw bytes, the request text and the client address, and that call returns its response at once. This works only because everything is strictly sequential. As soon as a request has to wait for the player, which is the whole point of not blocking, two requests can be in flight together and trample each other's globals.

I want each request to run as its own coroutine. `TCPSocket1_DataAvailable` receives a `ListeningSocket::Exchange`, starts `serve` and returns. `serve` parses the request into an `http::Request` once, awaits `handle`, and calls `exchange.respond` with the bytes and a `Reply` describing how they go out. The handler keeps no socket, so the constructor loses that argument. Everything per-request moves into `RequestContext`: `dtNow`, `isIE5`, `requestLine`, `dbStartRecord`, `blDoPlayList`. I could keep the globals and serialise requests behind a queue, but that brings back exactly the head-of-line blocking I'm trying to remove.

Route matching changes to a method-and-path test on the parsed request, wrapped in a small `asks` helper. I'm also turning the album-art table into entries that carry the file name and content type, so the album-art lookup becomes one table walk instead of indexed special cases. `hostcheck::judge`, `appfiles::respond`, `admits` and the posted password all take the parsed request (or its body) instead of text or raw bytes. `passesGate` asks for POST on `/login` instead of a substring. The API now takes the request and the gate and is awaited. I probably still need to check the other API files and the sessions code so they read headers from `http::Request`.

Several side effects used to be flags on shared state. `window1.handlingAnImage` suppressed progress lines during a picture send; that becomes `quiet` on the reply. `blDoPlayList` told something elsewhere to build the results playlist after sending. Now the answer carries a `sent` callback that captures the tracks by value and starts the playlist only once the page is out. A picture that couldn't be read used to get no write at all. Now it answers with empty bytes, and I need to confirm that `respond` treats that the same way. The catch-all used to return false so the connection would close; now it calls `exchange.abort()`.

Lifetime needs care. The handler can be destroyed while a coroutine is suspended on the player, for example on Quit or at the end of a test. So `serve` holds a `QPointer` to it and only emits `requestRouted` through that pointer after the wait. `handle` should touch `this` only before its first `co_await`; the API checks its login before awaiting anything. Page routes mark the answer `routed` so the emit happens once, after routing. The API branch still emits before awaiting.

Tests should pin down several things. A request whose headers merely contain a picture path doesn't get a picture. Each fixed picture, the logo and both album-art types answer with the right content type. Album art that is missing or unreadable aborts the exchange. A login POST is recognised by method and path. Two overlapping requests keep their own start record and IE5 flag. The playlist starts only after the page has been sent. Deleting the handler while a request is waiting neither crashes nor emits anything.